Preset location code decides whether a file sits under a preset root by comparing paths while ignoring case. On case-sensitive file systems this files a preset from an unrelated folder, such as "/presets/USER", under the user root. Folder containment should follow the file system's own case rules, and those rules should be pinned by tests.

Today the location code keeps its own private `lies_below`. It builds the folder path, adds a separator if one is missing, and tests the file path with `startsWithIgnoreCase`. A sibling `same_folder` uses `equalsIgnoreCase`. Both ignore case everywhere, so on Linux a folder that differs only in case counts as a preset root. The project already has `same_path` in the path-text helpers, and it ignores case only where `juce::File::areFileNamesCaseSensitive()` says the file system does. I'll move `lies_below` next to it with the same rule, drop the local copies, and use `same_path` in the sub-folder walk of `get_preset_location`.

The tests need to cover several cases. A file deep below the folder counts, and so does a folder given with a trailing separator. The folder itself is not below itself. A prefix sibling like "UserExtra" does not count. A different-case folder counts only where names ignore case. An empty folder never matches. Other tests that assumed case is always ignored, such as `index_of` with an uppercased path, probably need adjusting too.